The best-run film ignores what the rest of the game now does with its window. It cannot be paused, whether by the pause key or by losing the focus, and the help-keys screen does nothing during it. The window's close button doesn't stop it. It draws straight to the screen at screen size, so a window enlarged on the desktop shows it wrong. Between frames it spins with very short rests. The film should behave like a played game in all of these ways: pause and show the keys on request, stop on close or Esc, be shown through the same window, and sleep until the next tick.

Today watch_best_run makes its own bitmap at SCREEN_W by SCREEN_H, blits each frame straight to the screen, and loops only until key[KEY_ESC]. film_paused always answers false. On PASS_WAIT it calls rest(1), or rest(10) once the film is over. Meanwhile play_map has moved to the desktop layer. It presents pictures through desktop_present, sleeps with tick_wait (the timer now posts ticks), stops on desktop_close_requested, and handles the hold via hold_poll(KEY_F1), draw_held, hold_swallows and hold_take_esc. The film shares play_pass with the game but none of that handling, so it is the odd one out.

I mirror play_map's loop rather than invent a film-only scheme. film_paused just returns hold_active(), so a pause or the help-keys screen freezes the clock the same way the film's end already does, by setting t1 = t2. When hold_poll reports a change and a hold is up, I draw it with draw_held into the shown bitmap and present that. PASS_HELD then rests with hold_rest. PASS_WAIT becomes tick_wait, capped at 20 ms while playing so keys are still looked at often, and 10 after the end. Esc counts only when the hold doesn't swallow it, or when the hold hands it over. desktop_poll runs every pass, and tick_wait(0) before the loop probably clears a stale tick.

The shown bitmap's size has to follow the picture, not the screen. I take it from buf2 with two players, otherwise buf, matching frame_picture in the game code, since SCREEN_W no longer matches the picture once the window is enlarged. A test should pin down several things: Esc during a hold doesn't end the film, the close button ends it, a pause keeps the film's clock from advancing, and a two-player film presents a bitmap of buf2's size.